The declaration of the `MoneyChoiceDraws` constructor is wrapped more tightly than the rest of the header. It breaks after `o` even though `form` fits on that line. Rewrap it to match the project's formatting, with no change to the signature, its defaults or its behaviour.

Today the constructor takes `key`, `mistakes`, `o`, `form` and a defaulted `avoidAmounts` span. The line breaks after the `MistakeOptions` parameter, so `form` sits alone with `avoidAmounts` on the continuation line. That looks like an older, narrower wrap. The project's formatter probably allows a wider line, which would keep `form` on the first line and move only `avoidAmounts` down, aligned under the opening parenthesis. I am moving `form` up and leaving the types, names, order and `= {}` default exactly as they are. Callers, such as the new test that builds `MoneyChoiceDraws draws(key, *mistakes, o, form, avoided)`, compile unchanged.

This wrapping change has no behaviour to test. The real coverage comes from the accompanying test that checks `MoneyChoiceDraws` repeats what `MoneyChoices` draws, for whole-dollar and cents mistakes and with `keyAnywhere` set to 0 and 20. The header only needs to keep compiling and look consistent.